Laying out a page with thousands of rows feels sluggish under Wine. When rows in sight move a slice at a time, each slice holds the window thread for far longer than the few milliseconds intended, because moving one visible row can cost a noticeable fraction of a millisecond. The layout also does redundant work, such as repainting the page twice and redrawing an unchanged scroll bar. Layout should stay responsive on large pages.

Right now SliceRows is 40, sized for "a few milliseconds". Under Wine, though, moving a visible row among thousands can take up to 0.3 ms, so a slice of 40 blocks the thread for much longer than intended. I want a slice to cost about two milliseconds, which works out to 6 rows. The per-row cost also has a cheap part to cut. RowRectIn calls MapWindowPoints against the page for every row, and a layout asks this of every row. The page's client origin doesn't change during a placement, so in Begin I get it once with ClientToScreen into m_origin. After that, RowRectIn only has to OffsetRect the screen rect by that origin. This should give the same rect as mapping to the page, though probably not on a mirrored, right-to-left page, and I should check whether pages can be mirrored.

Then there's the repaint. When a row in sight is queued, Place already adds the page to m_repaint, so the placement repaints it once those rows are in place. CPageWindow::Layout still calls RedrawWindow anyway, which paints twice, and the first time with rows still in their old places. So I record m_repaintsPage, reset it in Begin and set it alongside m_repaint.insert. Repaints(page) exposes it so that Layout can skip its own request. In FitScrollBar I compare against GetScrollInfo and call SetScrollInfo only when that fails or when range, page or position differ. A test should check that a sliced layout with rows in sight repaints once, that an unsliced one still redraws, and that rects match the mapped ones.